The virtual mouse lives only inside the process that builds it, and its faults can be set only through code. That leaves a whole program (the real app, or one loaded through the hidapi shim) unable to be tested against the simulated mouse, and whatever the mouse stored is lost when the process exits. I want to configure faults, pointer noise and a frame log from outside through environment variables, and to keep the mouse's memory in a state file that persists across runs. I also want faults that drop a frame silently, and faults that hold back for the first few frames, so that a failure partway through a transfer can be reproduced.

Today VirtualMouseFaults can fail writes, unplug after a count of frames, and delay replies, but every fault starts with the very first frame. Every frame that gets through write is handed to takeFrame. Nothing models a frame that the write takes and the mouse then ignores. Block memory, closed blocks, the active profile and the transfer state sit only in members such as m_memory and m_closed, so a program run as a separate process cannot be inspected or resumed afterwards.

I'm adding dropFrames and cleanFrames to the faults. To implement cleanFrames, write chooses which Faults to use: a default-constructed local while cleanFrames is above zero, otherwise m_faults. takeFrame and echoFor take that reference, so reply faults are held back for clean frames too, and their counters don't run down during the lead-in. cleanFrames only decreases after the interface check, so a refused write to the pointer node does not use it up. A dropped frame is still logged and appended to m_received, yet it never reaches takeFrame. That is why the test expects four received frames but only three accepted. For persistence I'm adding setStateFile, saveState and loadState, built on stateBytes. After any frame that raises m_accepted, the state is written again through QSaveFile, so a reader never sees half a file. configureFromEnvironment reads MOUSECFG_SIM_FAULT, MOUSECFG_SIM_STATE and MOUSECFG_FRAME_LOG. The constructor calls it, which means a process that builds its own mouse picks these settings up without any changes to its code.

Tests should fix the order of write results with a clean lead-in, a failed write and a dropped frame. They should also cover how the fault-list words parse, including rejected words and value rules, and a state file that round-trips through fromStateFile. The fixture still needs a way to start programs either through the seam or through the shim, with the state file passed in through the environment.